When the code-convert page opens a UTF-16 file, the file reader only speeds up the 8-bit codes. For those it makes line ends CR LF piece by piece as it reads. A UTF-16 file is instead read whole and then decoded in a second full pass. Large UTF-16 files should also be decoded while they are read. The result must be exactly what decoding the whole file gives, in either byte order.

Today ReadConvFile reserves one buffer and makes line ends CR LF on the way in. It treats cvUtf16 as already decided and leaves those bytes as they are. Both callers on this page, UtilFileOpen and the worker in startLoad, then call ReadConvSource with a bare "lines unified" flag set to true. ReadConvSource runs Utf16BytesToSjis over the whole byte string whenever the code is cvUtf16, or cvAuto with a UTF-16 mark. So a big UTF-16 file is held raw and then decoded in a second pass. To decode while reading, a single bool can no longer say what the bytes are: they might be raw, raw with line ends unified, or already UTF-16 decoded. I replace it with a TConvBytes form that ReadConvFile reports through an out parameter and both callers pass straight on to ReadConvSource. Having the reader report what it did, rather than the caller guessing, also covers cvAuto, where only the file's mark shows it is UTF-16.

The hard part is at the piece boundaries. The reader already carries skipLf for a CR that ended the last piece. UTF-16 also needs a few bytes carried into the next piece, for half a code unit or the first half of a surrogate pair. It must handle both byte orders and a file with an odd last byte. The test should walk the cut across the 256 KiB piece size for both byte orders and odd and even lengths. It should cover tails of CR LF, a lone CR, a surrogate pair and a CR after a CJK character. For each, with cvAuto and cvUtf16, the decoded Text must equal ReadConvSource run on the plain file bytes. The existing tests and the benchmark runner have to move to the new signature too.